The colour-space model that pictures carry into their thumbnails lives under a BMP-specific name, yet the JPEG reader and the PNG colour handling depend on it as much as the BMP decoder does. The decoding limits are also scattered. The profile size cap sits inside the BMP colour header, the pixel and plausibility limits sit in a separate imaging header, and the JPEG reader keeps its own private cap on progressive scans. The shared colour model should be named as format-neutral, and all decode limits should live in one common place with the same values as today.

Today the PNG colour code in this file reaches into the BmpCore namespace for everything. That covers the ColourSpace type, profileDataSpace and signature for checking that an iCCP profile describes RGB data, gammaFromPng and endpointsFromPng for gAMA and cHRM, intentFromPng for sRGB, and BmpCore::maxProfileSize as the ceiling when inflateProfile grows its output buffer. The same pattern holds in the DIB decoder and the JPEG reader. The DIB decoder and JPEG reader also pull maxPixels and plausibleSize from DecodeLimits, and the JPEG reader defines a file-local maxScans. Nothing is wrong in behaviour. The problem is that a type every format uses is filed under one format, and the limits have three homes.

I am renaming the namespace to ImageCore and moving the header into a core location. The comment there will say that JPEG and PNG colour is carried in the same BMP V4/V5-shaped form. I am also collecting maxProfileSize, maxPixels, plausibleSize and the JPEG scan cap into a single Limits header under core, which the colour header includes. I considered keeping maxProfileSize next to ColourSpace and only renaming the namespace. But that would leave profile size, pixel count and scan count in three different files, and the next limit would have no obvious home. The colour header's comment on profileDataSpace will refer to Limits::maxProfileSize so the link between them stays visible.

In this file the work is mechanical: the using-declaration, the chromaticities parameter type, every qualified call, and the three uses of the profile cap in inflateProfile. The values must not change. The initial inflate buffer is the smaller of the profile cap and 1 << 16. It doubles until it reaches the cap, and then stops growing, so an over-long profile is cut off rather than enlarging the buffer further. The JPEG reader's scan check uses a strict greater-than against the cap, and that comparison must stay as it is. The same goes for the BMP comparisons against maxPixels and plausibleSize. Any other files still naming BmpCore colour types or DecodeLimits need a sweep, and the build files probably need the moved header listed.

Tests should show nothing has changed in behaviour. A PNG with an RGB iCCP profile yields an Embedded colour space, while a non-RGB profile is ignored. A gAMA/cHRM pair gives a Calibrated space with the expected gammas and endpoints, and sRGB maps its intent. A profile inflating past the size cap still gets truncated at the cap. The existing BMP and JPEG limit tests should pass unchanged.